The facts about each storage type, such as how many bytes a value takes, whether it is text and in which encoding, and whether it is a signed number, are spread across several places. StorageValueSize has a long switch, a separate array of fixed value sizes sits in the conversion header, and the type predicates test numeric ranges in separate code. These copies can drift apart without anyone noticing. I want one authoritative description of every storage type that sizes, predicates and conversion all read from, checked by tests. Unknown types should still behave as today.

Today the types header only declares the storage-type predicates such as IsBlobStorageType and IsNumericStorageType, and their comments describe them as ranges ("18 to 20", "5 to 14, and 22"). StorageValueSize works out sizes with a switch over every case. It throws 30050 for an unknown type, and for the sized types it checks for a negative or too-large declared size. The conversion header keeps its own kFixedValueSizes array of 25 entries, behind a FixedValueSize helper that returns 0 for anything past stVarBytes. So the size of stExtended is written down in at least two places, and so is the rule that stLogical is 2 bytes. Nothing ties the two together.

My plan is a constexpr table, indexed by TABSStorageType, with one row per type from stNone to stLastStorageType. Each row holds a value kind, a text encoding, a signed flag, a fixed size, a record size and a unit size. Code elsewhere can branch on the kind instead of on ranges of enum values. Encoding separates ANSI from wide text and also applies to memo BLOBs. Signed records whether a number should be sign-extended when it is widened. The three sizes together cover all three shapes a value can take. A fixed-size value has FixedSize equal to RecordSize. A BLOB reference has no fixed size but takes 10 bytes in the record. A sized type has UnitSize 1 or 2, and its value holds declaredSize+1 units. I chose a table over keeping the switch and array in sync by convention because a constexpr table can be checked at compile time and in tests, and the predicates can become constexpr readers of the same row.

An index outside the table must not read past it. StorageTypeFacts maps any type above stLastStorageType to the stNone row, and the enum is unsigned, so that one comparison is enough. For stNone and out-of-range values, FixedValueSize therefore still returns 0 and the predicates return false. StorageValueSize looks for Kind None and throws 30050 as before. If UnitSize is 0 it returns RecordSize. Otherwise it computes (declaredSize+1)*UnitSize in 64 bits, then applies the existing negative and overflow checks. I will move those error codes to named constants. Signed is true only for numbers. Logical and date values are stored as integers, but they are not signed numbers.

Beyond the header, the definitions of the storage predicates in the source file go away, since they become inline constexpr. FixedValueSize and its array also leave the conversion header, so callers there now pick it up from the types header. Those callers probably include this header already, but I still need to check that. I will add a static_assert in the source file that ties the stExtended row to ExtendedSize, next to the existing assert on long double. TextLength can use the shared terminator routine while I am in there. The file's opening comment should now mention the per-type facts.

Some behaviour needs a careful look. The old switch gave sizes for stBytes and stVarBytes as declaredSize+1, and the table does the same with UnitSize 1. stCurrency is Currency kind, 8 bytes, signed, and IsNumericStorageType still includes it. stMemo carries Ansi encoding while remaining Blob kind, so IsStringStorageType stays false for it. IsWideStringStorageType now also checks that the kind is Text, so stWideMemo does not count as a wide string.

The tests should check each number row against the C type it is read as. That covers the fixed size, the kind, and for numeric types, signedness matching numeric_limits. A second test should go over every type from 1 to stLastStorageType and check that each row is consistent with itself. It should also check that StorageValueSize(t, 9) equals 10*UnitSize for sized types and RecordSize for the others, and that the predicates agree with the row. Finally, values 0, stLastStorageType+1 and 255 should read as None, with a fixed size of 0 and not counted as strings.